Appending records gets slower as more records pile up in memory waiting to be journaled or absorbed. Each append rescans the whole backlog. A long outage or a late fold therefore makes appends cost grow with the backlog. Appends should stay cheap no matter how long the backlog is.

Today `laterOutOfOrder()` rebuilds a `Segment` chain from `m_segment` through every entry in `m_later`. `anyUnwritten()` runs `any_of` over every entry, and `writeLater()` loops over the whole vector from the start, skipping entries whose offset is already set. These run on the append path, so a growing `m_later` makes each append linear and a backlog quadratic. I want to keep that state incrementally. The chain, a broken flag, a count of unwritten entries and a write cursor are updated in one push helper, so each call is constant time. I chose this over a smarter single scan because the backlog only grows by appending, which suits caching.

The catch is every place where `m_later` or `m_segment` changes as a whole. `open`, `absorbLater`, `startFold` and probably `abandonFold` must rebuild the cache. `scanJournal` must push through the helper. Every other `push_back` into `m_later` still needs a look. When the first entry is pushed onto an empty backlog, the chain is seeded from `m_segment`, so `m_segment` must already be current at that point. If `writeLater` fails partway, the cursor has to stay on the failed entry so the next call retries it. Tests should check that out-of-order detection matches the old full walk, that the unwritten state is right after a partial write failure and a retry, and that both stay right across a fold and a reopen.